Reading a file through the platform file system has no size limit. A very large browser file once pushed the agent past a gigabyte at every check. Every read should carry an explicit upper size so that an oversized file can never be loaded whole.

Today `read(path)` on the real file system takes only a path. It loads whatever is there, however big. The uninstall test fixture uses it to capture the AppleScript and the `smremove.sh` beside it. The planted-link test uses it to confirm the victim still holds "keep". Once `read` requires a cap, every caller has to state how much it is willing to take. These call sites won't compile until they pass one, so I'm updating them along with the fixtures elsewhere.

For the two script captures I'll allow `1 << 20`. That is generous for a generated script, and an oversized file still becomes the empty string through `value_or("")`, just like a missing one. For the victim check, 64 bytes is plenty for "keep", which matches the caps other tests use. Production callers such as the boot-time read probably want named limits in a shared header rather than literals. The behaviour of the cap itself, refusing over-limit files even when they report no size, belongs in the file-system tests, not here.